In summer, the recording times the tool prints are an hour off from the recorder's own stamps. This shows in the info and units commands and in recording lists. Every time shown should be the wall clock the recorder stamped, all year and in every time zone, so users can match the times against the recorder.

RunInfo prints the first and last times through store::FormatLocalTime, and RunUnits prints each unit's time the same way. That function formats with localtime_r, which applies daylight saving. But PackedTimeToSeconds reads the recorder's packed bytes as local time with daylight saving off. So in a DST zone, a summer stamp comes back shifted by the DST amount. The fix in the time module is a single formatter, FormatRecorderTime. It is the exact inverse of PackedTimeToSeconds: it finds the wall clock that mktime, with tm_isdst forced to 0, maps back to those seconds. This works even in zones whose standard offset has changed over the years, so subtracting today's `timezone` is not enough.

In this file I only swap the three call sites to FormatRecorderTime. The column layout stays the same, because the default format is still "YYYY-MM-DD HH:MM:SS". The recording-entry builder and the presenter's info lines need the same switch. A test should pin down that 08:00 stamps from winter and summer print as 08:00 in DST zones and in zones with changed offsets, and that they convert back to the same packed bytes.